When tev_fss_set_lc_fss_stackport cannot read the port descriptor, it always reports a parameter error, no matter what actually went wrong. Callers should instead get a status that reflects the real failure, so that hardware or access problems are not mistaken for bad arguments.

Right now tev_fss_set_lc_fss_stackport calls descriptor_tlas and compares its result against ERR_ASIC_SW_OK. On any other value it returns ERR_ASIC_SW_PARAM, so the actual status from descriptor_tlas is lost. The comment above the function says a failed read writes nothing, and that part is already correct: we return before tev::modify runs. The only problem is the status value we hand back.

I want to bind descriptor_tlas's result as a tev_status inside the if condition and, when it is nonzero, pass it through tev::any_failure_is_2. That helper probably folds any failure into the status convention the caller expects, and I should check its definition to confirm the mapping. I use it instead of returning st unchanged so this function reports failures the same way its siblings do. The test should make descriptor_tlas fail in different ways, check the returned status each time, and confirm that no write reaches FpePortDescriptorTable.